Several scenelet subclasses (Chartlet, Polystrand, Glyphcast, Orbgroup) each carry their own copy of the same two stderr warnings. One fires when createShapeSubgraph is called on an already built shape. The other fires when updateSoShape finds no shape. The copies can drift apart and are not tested. The wording should be defined once, shared by all subclasses, and covered by a test.

Today Chartlet::createShapeSubgraph writes a multi-line message to std::cerr and then calls updateSoShape when _shapeRoot is already set. Chartlet::updateSoShape writes its own message and returns when _shapeRoot is null. Polystrand, Glyphcast and Orbgroup carry the same text, typo "methode" and odd "It appears if" included. I keep the text exactly as it is, because a test will compare output byte for byte and I don't want to change behaviour. I'll add two protected static helpers on Scenelet and put the text in the base class, where the other base warnings already live. They are static because they read no state. A virtual hook would invite overrides nobody needs.

Each subclass calls the helpers instead of streaming. Where <iostream> was only there for those messages, the include goes. In this file it can go, but I still need to check that nothing else here uses std::cerr. The Scenelet implementation must include <iostream>, and it probably already does for its other warnings. In the test, BareScenelet re-exports both helpers with using-declarations. The test adds cases for each one to the exact-output table, so the strings and their newlines are pinned.